Two PNG metadata readers, the one that pulls the ICC profile out of iCCP and the one that pulls EXIF text out of compressed text chunks, each have their own private zlib inflate routine. The two copies already differ in small ways, such as how they clamp the input size and how they notice a stream that ends early. I want a single shared way to inflate a PNG chunk's zlib data under a byte limit. Both readers should then treat damaged, truncated or oversized data the same way, and a fix should only need to be made once.

Today the ICC reader's Inflate fills a vector in 16 KiB steps. It rejects growth with `got > maxBytes - out.size()`, treats a Z_OK call that produces nothing with no input left as an error, and accepts only Z_STREAM_END. It casts inSize straight to uInt with no clamp. The EXIF reader's Inflate writes into a std::string, clamps the input size to UINT32_MAX, and checks the limit as `out.size() + got > limit`. Its separate Z_BUF_ERROR break is redundant, because the loop already stops on any code other than Z_OK. Both should mean "inflate fully, within the limit, or fail", but they are written differently, so I can't be sure they agree on every input.

I plan to move one version into a shared png header as InflateChunkData, taking a pointer, size, limit and output vector and returning a bool. It should keep the size clamp and the subtraction-style limit check, which cannot overflow. I'm choosing a vector over a string as the output type because ICC wants bytes. In ChunkText the EXIF side then inflates into a temporary vector and assigns it to text. That costs one copy, but the text is already capped by limit. The ICC call site keeps its std::bad_alloc catch and its Usable check. The EXIF file no longer needs zlib.h. The ICC file probably doesn't either, and I still need to check its includes and make sure the shared unit links against zlib.

Tests should cover several cases. A valid stream at exactly the limit succeeds, and one byte over fails. A stream cut off mid-way fails in both readers. Corrupt data fails. Empty input fails. The inflated iCCP profile and the EXIF text must still come out byte-for-byte as before.